A design storm's end of surface runoff is unreliable. When the duration is unset, or b is half a minute or less, the calculation fails because it lands where the intensity is undefined. With b = 0 it always fails. For storms whose intensity stays above the rate for months, it never settles, and it can report times far beyond the 24 hours the equations cover.

Separately, reading a version-3 rainfall section takes values as written, unchecked. Missing keys silently become 0, and a missing date becomes now. Such a section should be refused, and the event should stay as it was.

Today `tempoFimEscoamento` for a `TPrecipitacaoExponencialNegativa` first checks `intensidade(0.0) > TIE`. It then runs `newtonFimEscoamento` from `Duracao / 2.0`. That start point has nothing to do with the curve. With the duration unset at -1 it is -0.5 min, and any b of 0.5 or less puts t + b at or below zero there. With b = 0 even the check at time 0 blows up, raising EInvalidOp. Starting at half the duration can also put the first iterate to the right of the crossing, where a Newton step on a convex curve can overshoot. I want the search to start at 0. From the start up to the crossing the intensity is convex and falling, so each step climbs toward the crossing from the left and stays where the intensity is defined.

The b = 0 case deserves a closed form rather than a special start point. The intensity is then (1 − c)·K·T^a / t^c. It is unbounded at 0, so runoff always begins, and it reaches TIE at ((1 − c)·K·T^a / TIE)^(1/c). If (1 − c)·KTr is not positive, which means c of 1 or more, the intensity is never positive after the start and the answer is 0. If TIE is 0 or c is 0, the intensity never falls to the rate. I'll catch what `divide`/`potencia` raise and report it as the usual EZeroDivide with `MensagemFimEscoamento`, so the user sees the same message as any other failure to find the end.

The convergence test is the second defect. `ToleranciaNewton` is an absolute 1e-10 minutes. Past roughly 2^19 minutes, neighbouring doubles are further apart than that, so a storm that crosses the rate after half a year can never satisfy the test. It runs into `MaximoPassosNewton` and throws. I'll make the tolerance relative beyond one minute by scaling with max(1, |tn|) in long double, and keep it absolute below one minute.

Even a converged answer of 737 days is meaningless, because the equations only cover storms of up to 24 hours. So the result for a design storm gets clamped with `std::min` to `TPrecipitacaoExponencialNegativa::DuracaoMaxima`. The header comment should say so.

For `leSecaoVersao3`, the writer always writes every key, so a missing, empty or non-numeric key means a damaged section. I'll read with a NaN default and reject NaN with EConvertError. The parameters that have setters (Duracao, PrecipitacaoTotal, A, B, C) should go through them, so the file cannot hold what typed input would refuse. The writer's -1 for "never set" has to bypass the setter and leave the parameter unset. IntensidadePico, TempoPico, D and Data are assigned directly but must still be present. The reading must be all or none, so I snapshot `*this` beforehand and restore it in the catch. With `agora()` gone, the DataHora include can go. The header's description of `carregaDoArquivo`, that the storm's own section is read only once the common one was, probably needs a look at the caller to confirm it holds.

The tests should pin several things down. Storms whose intensity at DuracaoMaxima is above 1 mm/h must return exactly 1440. Small b (0.5, 0.3, 1e-5) and b = 0 must give ends whose intensity equals TIE. b = 0 with TIE 0 must raise EZeroDivide with the standard message, and c ≥ 1 must return 0. The old EInvalidOp test for b = 0 no longer applies, so an overflow at the peak (b = 1e-300, c = 3) should still arrive as EOverflow. The oscillating storm no longer needs its duration set. For reading, a missing or bad key, or a value a setter refuses, must return false and leave every value at -1 and the date at 0.